The invoice text image only guards the quantity column. The unit price, the VAT percentage and the line total are simply padded into fixed-width columns. A value wider than its column either overflows and shifts the layout, or gets cut so that it reads back as another number. An invoice with such a line should be refused before a number is drawn, with a message naming the line and the value. Where no image is read back, the column should show marks that read as unreadable, as already happens for quantities.

Right now FaktuurbeeldBezwaar checks only BeeldAantal on each line and returns BeeldAantalMelding. Both the sales and project line writers format the other numbers inline, using formatSpec with "%10.2n", "%12.2n" and either "%2.1f" or "%4.1n" for VAT, then pass the result through VeldRechts. Nothing checks whether a price, rate or total fits. Another file makes this harder: the sales and project writers format VAT differently. I want one formatter per column, BeeldPrijs, BeeldBtw and BeeldTotaal, with width constants of 10, 4 and 13. That way the refusal check and the writer measure the same text.

A check that measures text the writer never prints is worthless, so I am not writing a separate numeric range test. BeeldBezwaar takes a plain BeeldGetallen struct holding omschr, aantal, stukpr, btwPerc and totaal. It checks the quantity first, keeping the existing message. Then, in a fixed order, it checks price, VAT and total, comparing the trimmed formatted text against each width. It returns a Dutch message naming the value, the line description and the maximum number of characters. FaktuurbeeldBezwaar stays a template, and each line type supplies a BeeldGetallenVan overload. BeeldGetal right-justifies the text, or fills the whole width with '#' when the text is too long, so a temporary record never gets a truncated number. The project caller should only run this check when the amounts can be booked at all, because a larger amount gets its own message further on.

Tests should pin down a few things. A price, a VAT rate or a total that is one character too wide gets refused with the right field named. A value that fits exactly passes. The writer emits '#' marks rather than digits for a value that is too wide. The quantity message still comes first.